The residual weighting (model minus measurement, divided by the weight) is a bulk pointer routine. The Jacobian differencing has to stage whole blocks of weighted doubles in scratch arrays before it can subtract them. I want this weighting expressed per point, so the residual vector and the Jacobian columns share it directly and give identical numbers. Related reciprocal-summing code should also lose its duplication.

Today `residuals` computes a block of model impedances and calls `weigh_residuals`, which writes interleaved re/im doubles at `2 * first`. `difference_rows` evaluates the model twice per column into one shared `model` array. It weighs each result into `r_plus` and `r_minus`, each `2 * IMPEDANCE_BLOCK` doubles, and then differences them. I plan an inline per-point function in the header that returns a Complex. Both callers can then weigh at the point of use. The Jacobian then only needs two Complex buffers, `plus` and `minus`, and the stride-2 pointer contract goes away. Because the expression is unchanged, the residuals and the differenced columns should stay bit-identical. A zero weight still divides as before.

The header probably no longer needs `<cstddef>`, which I should confirm. In the parallel-node evaluation, an inline reciprocal loop re-implements `add_reciprocals`, so I will call that instead and give its parameters neutral names. Its no-`kept` path adds directly rather than through `accumulate`, so I need to check that gives the same sums. Tests should pin residual values, Jacobian columns and parallel impedances as unchanged.